A message box, whether from MsgBox or from the report of an uncaught exception, grows with its text. A very long message, for example a training message that includes a companion name pasted at thousands or millions of characters, makes the box taller than the screen. Its OK button and most of its text then cannot be reached. Every such box should fit on its screen, with a long text scrolling inside it, so the player can still read the whole message and dismiss it.

Today MsgBox and RuntimeReportUncaught each build a QMessageBox by hand. Both use the same settings: the application display name as title, plain text with line feeds, a single Ok button that is also the default and escape button, application modality, and the active window as parent. RuntimeReportUncaught also adds the informative text "The application has to end." A QMessageBox sizes itself to its label and has no scrolling, so a text long enough pushes the box and its button off the screen.

I don't want to fix the height problem twice, so I'll move the box into a shared helper in platform/MessageBox.h. Its signature is execMessageBox(icon, text, optional informative text). The helper owns the screen fit, the scrolling and the existing settings, and both call sites become one-liners. Putting a size limit on each QMessageBox separately would duplicate the workaround and could let the two drift apart. RuntimeReportUncaught keeps its reentrancy guard and its check that a QApplication exists, and MsgBox still throws without one. The QMessageBox include leaves this file; the enum values probably arrive through the new header. The MsgBox comment in the header should say that the box fits on its screen and a long text scrolls inside it.

A test should paste very long names (thousands of kana, thousands of Latin letters, and a multi-megabyte one) into the field that goes into a training message, then trigger it. It should check that the box text equals the full message, that the frame lies on screen, that the text is readable, and that the box can be dismissed.